The journal voucher window is being built on the shared detail grid, and that grid cannot do several things it needs today. The grid cannot show or edit a hidden narration column of the current row in boxes under it. An account-code column cannot take digits only while keeping leading zeros. A cell cannot be locked on some rows and open on others. A column cannot take over the focus after Enter. A check cannot tell whether Enter or some other move is leaving the cell. The delete question always carries the window caption. Column headings can also come out narrower than their text.

The grid editor today decides whether a cell can be edited from the column alone: startEdit and gridKey both test editable and hidden on the GridColumn and nothing else. I want one place for that question, mayEditCell(row, c). It keeps the editable/hidden test and then asks an optional per-column mayEdit(row) callback, treating an unset callback as "always". Routing startEdit and gridKey through it keeps the Enter key, typing and the editor opening consistent. If I only patched one of them, a row could be refused by key but opened by click, or the other way round.

The journal voucher keeps its two narrations in hidden columns (Desc1, Desc2), and the user edits them in line edits below the grid. Rather than have each form reconnect to current-row changes, the grid can own the binding. bindRowBox records the box and column, and refreshRowBoxes fills every box from the current row. I hook the refresh into updateCounter, which probably already runs on every current-row change since it draws the "n of m" label. I connect textEdited and not textChanged so that my own setText during a refresh does not write back into the row. I also only call setText when the text differs, so the cursor does not jump while the user types. With no valid current row the boxes clear, and typing then goes nowhere. The boxes should be held as QPointer so a destroyed box is skipped.

For the account code I want a Text column that accepts digits only. An Integer column would reformat "000123" and lose the zeros. So validatorFor gets a Text case that returns the integer validator when digitsOnly is set and nullptr otherwise. That should match what Text returned before, assuming the default path was null. This needs checking, since I am adding an explicit case.

Some checks, such as an unknown code, should stay quiet on Enter, because Enter may open a lookup. They should complain only when the cell is left another way. acceptEditor already sets m_inCheck around c.check. I add m_checkOnEnter set from byEnter and cleared straight afterwards, and expose checkingOnEnter() as the conjunction, so it is false outside a running check. The onEnter hook runs in enterPressed after a successful accept. First it writes the cell back, with m_closing set and the focus moved to the table so the editor's focus-out does not re-enter the close path. If onEnter returns true, the column has placed the focus itself and the normal advance is skipped. I need to confirm that writeBack is harmless when acceptEditor has already stored the text.

Two smaller items. The delete question now uses messageTitle(), which falls back to caption() when no title is set, so existing windows keep their current title. setColumns widens any shown column to at least the header's sectionSizeHint. The heading then stays readable when the twip width in a layout is too small, like "A/c Code" at 1000. The header comment on width should say so.

Tests should cover several things. A digitsOnly Text column refuses letters and keeps leading zeros. mayEdit returning false blocks both Enter and typing on that row only. A bound box follows row changes without writing back, and user typing lands in the hidden cell. checkingOnEnter is true inside a check run by Enter and false for Tab or a click. onEnter returning true leaves the current cell in place, while returning false moves as before. The delete prompt title defaults to the caption. A narrow column with a long heading comes out at least as wide as its header hint.